The preferences window shows its four switch labels and the "could not save the file" error message as fixed French text, so they never reach the translation files and stay French whatever the user's language. These strings should be translatable like the rest of the interface, so that non-French users see the preferences dialog in their own language.

In the FormPreferences constructor, the labels passed to switchBox for m_uprightCheck, m_embeddedCheck, m_sharedCacheCheck and m_extraFormatsCheck are built with QStringLiteral. In SwitchClick, the message shown through m_dialogs->showMessage when writePreferences fails is built the same way. QStringLiteral is a compile-time constant that lupdate never extracts and that no translator is applied to at run time. So these strings are invisible to the translation workflow, which is the cause. Wrapping each one in tr() fixes this. FormPreferences is probably a QObject-derived widget with Q_OBJECT, which tr() needs for its context; I should confirm that. I keep French as the source language, since the rest of the project probably uses French source strings too, and switching the source language would invalidate existing translations.

The error message has two placeholders. I keep %1 and %2 inside the translatable text and call .arg() on the result of tr(), so translators can reorder the file path and error text freely. The behaviour is otherwise unchanged: the write still runs, and extraFormatsChanged is still emitted when the option changes. Next I need to run lupdate so the .ts files pick up the new entries, and check that a translator is installed early enough, before the dialog is built. A test could load a translator with a known translation and check that a switch label and the formatted error text come out translated, with the path and error substituted correctly.